Two things wait for the rendering context: a resize that arrives before the context exists, and statistics requested before it. Each should act exactly once, after the context or root appears, and then stop listening. Today each waiting listener keeps a reference to itself, so it is never released. Nothing checks that a later context or root event leaves the stage alone. Both need to be fixed and covered by tests, so repeated host events cannot resend resizes or add a second statistics display.

In `Engine::onResize` and `Engine::showStatsAt`, the deferred listener is built by the same trick. A `shared_ptr<EventListener>` is captured inside the closure of the very listener it points to. That is a reference cycle, so the listener and everything it captures stay alive for good. Whether the later `removeEventListener(*listener)` call actually detaches it probably depends on how listeners compare, and that is hard to trust. In `onResize` the removal is even guarded by `if (*listener)` inside a lambda that is also called directly when the context is already valid. I want one way to build "run once, then detach" that both places use. It will be a private `oneShot(action, type)` on `Engine`. It keys the listener with a `platform::FunctionKey` whose object is a token that the closure owns through a `shared_ptr<char>`. Removal then builds a throwaway listener with the same key, so the listener never has to hold a copy of itself. I expect removal to match by key, but that needs a check in the dispatcher. Removing the listener may destroy the closure that is running, so I copy `action` into a local first and call the copy afterwards. I also declare it in the header.

The tests must pin down the observable "only once". In the resize test, I count resize events, then send another `context3DCreate` by hand and expect the count to stay at 1. In a new test, I call `showStats(true)` before the context exists and pump until the root appears. I expect at least two stage children (root and statistics), then send `rootCreated` again and expect the child count to stay the same.